Batch-rendering portraits spends much of its time in PNG encoding. The renderer writes many files, so it should encode them faster. Each file may come out a few per cent larger, but the pixels and the embedded recipe must stay exactly what the editor's "Zapisz" produces. The benchmark should measure the same encoding the renderer really does.

Today the write path in the renderer and this benchmark each build the file on their own. They take `renderer.picture(edge, backdrop)`, fetch `renderer.recipe(edge, seed)`, and pass both to `encodeImage` at its default compression. Because each caller repeats these steps, a change to how the renderer compresses would have to be made in every copy. If the benchmark kept its own copy, it would quietly time the old settings. I want one place on `PortraitRenderer` that produces the bytes the program writes. It attaches the recipe only for PNG and uses zlib's fastest level. The writer calls it, and both timing loops here call it too: `renderOne` with no seed and the `--random` loop with the index as the seed. Then the reported portraits per second reflect real output. The contact sheet goes through `encodeImage` directly, so it needs the same compression passed explicitly.

Files will no longer match "Zapisz" byte for byte. The render-match test therefore has to compare the decoded pixels and the recipe text chunk, and the density-stripping byte comparison can go. A test of the encoder should check several things. Fastest output must differ from the default, stay below raw size, keep the recipe chunk, and decode to identical RGB. The default path must still equal `encodePortrait`.